On Plasma with several monitors, each monitor's picture can end up on the wrong screen. The script picks a desktop's picture by Plasma's screen number and assumes the primary is screen 0 and the rest follow in our own monitor order. Plasma numbers screens in the order it first saw them, so after replugging or rearranging, monitors show each other's pictures. Each desktop should get the picture of the monitor actually at its screen's place, including with scale factors. Where that can't be told, the current behaviour should stay as the fallback.

Today ScreensScript builds a JavaScript array of URI literals. The primary's URI is put first and the others follow in the order of the files list. The per-desktop snippet then takes uris[d.screen] when the screen number is in range, and otherwise uris[0]. This only works if Plasma's screen numbering matches ours. It often does not: Plasma numbers screens in the order it first saw them. So after a reconnect or a layout change, a desktop can be handed another monitor's picture.

I already have each monitor's rectangle in MonitorFile, so I want to match by place and not by index. Plasma's scripting offers screenGeometry(screen), but it may be missing on some versions, so I guard it with a typeof check. Its rectangles are in logical pixels, while ours are device pixels. Both keep the top-left that Qt reports, so a per-screen scale factor changes only the size. The first test is therefore the same top-left within a pixel plus the same proportions. I check proportions by comparing the monitor's height with the geometry's height scaled by width/width, within 2. When a whole layout is scaled, the top-left moves as well, so a second pass scales g.x and g.y by the monitor's width over the geometry's width and allows a 2-pixel slack. I considered matching by output name, but that would lean on Plasma exposing names in a form I can't rely on. Rectangles are what both sides share.

Each monitor becomes an object literal holding uri, x, y, width and height. I build it with a single multi-argument arg() call rather than chained ones. The URI literal can contain things like "%5C", and a later chained arg() would then replace that as a placeholder. The primary stays first in the array, which keeps the old fallback intact. If no monitor matches, or the screen is negative, or screenGeometry is missing or returns no positive width and height, the desktop falls back to monitors[d.screen] when the screen is in range, and otherwise to monitors[0].

On edge cases: a geometry with zero width would make the division meaningless, hence the !(g.width > 0) guard, which also rejects NaN. Two monitors at the same top-left (mirrored screens) simply take the first match, which is fine. Elsewhere, the fresh files of one install now share a single number, and installFresh prepares them in one call. Those changes are separate, but ScreensScript still receives the MonitorFile list with its rects, so nothing else needs to change here.

A test should check that the generated script carries each monitor's rectangle in the primary-first order. It should also run the script against a stubbed screenGeometry. Cases to pin down: swapped screen numbering, a scaled screen matched at the same top-left, a fully scaled layout, and the fallbacks when screenGeometry is absent or when a screen number is out of range.